The show's sound still drops out under PipeWire. On a two-core machine a graph cycle that comes before the show's thread has topped up the stream's buffer finds too little sound and plays a cycle of silence. With the present queue size this happens about once in three minute-long runs. Playback should not gap like this, even if a pause takes somewhat longer to be heard.

Today kQueueFrames is 6,144 frames (about 140 ms), and kRequestFrames is 1,024, so the server asks for a sixth at a time. pipewire-pulse keeps 4,096 frames of that in the stream's buffer, two cycles of a graph at 2,048 frames. When a cycle runs before the show's thread has refilled the buffer, less than a cycle's sound is left and the cycle plays silence. Going from 3,072 kept frames to 4,096 made this rarer, but it did not stop it. I'll double kQueueFrames to 12,288 (about 280 ms) and leave kRequestFrames at 1,024, so requests come at a twelfth of the total. pipewire-pulse should then keep 7,168 frames (163 ms), three cycles, which leaves a whole spare cycle of slack.

The cost is latency. PulseAudio gives half the total to its sink, so a pause should be heard within about 300 ms, and the comment has to say so. Making requests smaller instead would not add any buffered depth. The test's canary pacat has to move from 139 to 279 ms so that it still matches the show's latency. Its stall watch probably needs to sample each processor, because a host may stall one core while the other keeps running. A test should confirm the show's underruns go away on PipeWire over runs of a minute.